The LV2 test file repeats the same setup in several places. Tests build a processor with one rock model by hand, fetch the plug-in's state interface through a long cast in more than one spot, and each playback test carries its own block-playing lambda and its own blocks-per-second arithmetic. Two data tests set up a product and generate the plug-in's turtle text line for line alike. I want this duplication gone so each test reads as what it checks rather than how it is set up. Every test must still check exactly what it checks today.

Today the LV2 tests repeat the same setup inline. `retrieve` and the state test's save-again step each cast `host.descriptor->extension_data (LV2_STATE__interface)` to an `LV2_State_Interface` pointer. `savedProject`, the window test and both `Lv2Data` tests each write `rockModel()` to `0.bin` in a folder and then call `makeProcessor`. The two playback tests each define a `play` lambda that sums `host.run()` over a number of blocks. Each also computes blocks per second from `Host::sampleRate` and `Host::blockSize`. The two port tests each build a `Lv2Turtle::Product`, set its uri to `lv2_identity::pluginUri`, and generate the turtle text from the processor's parameter table.

Each duplicate is small, so no single one causes a bug. The cost is that they drift apart and bury what the tests assert. Fixing the playback code in one test would leave the other behind. Most of the playback setup belongs with the lv2 test `Host` that the playback tests share. The other test files are also being tidied: the web tests lose their private real-time host classes for a shared one, and the realtime test folds its repeated run checks into one assertion helper. This file should follow the same direction.

Block playing and the blocks-per-second constant are properties of the test host, so they go on `Host` itself as a `play (int blocks)` member and a static `blocksPerSecond`. The other option is a free function in this file, but every caller already holds a `Host`, and other test files probably want the same thing. The integer division stays as it was: 48000 / 256 gives the same whole count the lambdas produced. The state interface lookup becomes a small helper returning a reference. I keep the cast unchecked, as it is today, since a missing interface would already crash the tests. The model-plus-processor setup becomes one helper, `processorWithOneModel`, that `savedProject` builds on.

For the two port tests I want a small fixture struct holding the folder, the processor, the product and the text. Member order matters here. The `TempFolder` must be declared before the processor so the folder exists when the default member initializer calls the helper. The text is filled in the constructor body, after all members are initialized. Both tests use the struct as a const object. That works because they only read `text`, the processor, and `product` for the manifest. The processor access goes through `data.processor->getParameterTable()`, and `unique_ptr`'s `operator->` on a const object still hands back a non-const pointer, so `getParameterTable` may be non-const. The local `text` becomes a const reference into the struct, so the later search code should not need to change.

I also need to check that nothing else in the file relied on the removed locals. The port test's `all` loop and the manifest check are the places to look. The stopped-transport test still calls `host.play (1)` once to let the stop take effect before measuring. The four-kicks expectation over two seconds, and the zero counts before starting, after stopping and while disabled, must keep their bounds exactly.

No new test is needed. This is a pure refactor, and the existing tests are the check: state round-trip, playback on and off the transport, disabled plug-in, window ports, and the port order and manifest data should all pass unchanged. If any count moves, the helper does not match the old lambda, and I should look there first.